The end-to-end tests only run the module against its built-in product base. No test checks what happens when the switch's product database is present, as the sample installation tool lays it out with the built-in catalogue and its known ranges. We need an end-to-end case with that database in place. It should confirm two things: a card consultation returns the product's service code in the card record, and the BIN list sent at the opening leaves the company's ranges written in the database. Without it, the database-backed path can break unnoticed in a full run.

Today the end-to-end fixture starts the host and the module over a sample installation, but no product database exists. So the module answers from its company tables and product data, falling back to "00000" where the base has nothing. The module now has a product base on the switch's database, with `accepts`, `product_enabled`, and a BIN update that commits or rolls back as a whole. The unit tests cover that base by opening it directly. What no test shows yet is the module, started as a real process, picking the database up at start-up and using it for both the consultation and the opening's BIN list.

I'll add a test that first creates the database with `prods::create_database` at `prods::database_path(base.path())`, seeded from `prodtaqel::catalogue_seed(52)`, and only then starts the host and module. Creating it before start-up matters because the module opens the database when it starts. Then I send a consultation for a 4111… card and expect result 0. The card record should read "0052", "52001", "0", the last four digits "3344", then 29 zeros. I expect exactly one BIN list with 5 items. Rather than trust the reply alone, I open the database read-only with sqlite3 and select the EMPRESA1 ranges for IF_Taqel 52, ordered. I expect "400000000-499999999" and "510000000-559999999". Checking the stored rows, not just the wire, is what shows the update was committed and not rolled back.

This needs the test to include the catalogue, the prods library, the schema headers and `<sqlite3.h>`. The build target probably also has to link the prods library and sqlite, which still needs a look. The expected item count and the two stored ranges depend on what the seed's catalogue accepts for EMPRESA1. If the seed changes, these numbers move, so they pin down the current catalogue deliberately.